The shell tests can reach tool bar buttons but cannot find commands in the main window's menus. Now that the View menu carries style and background commands and the Schema menu has "Entity Styles", tests need to locate and trigger menu items by their captions.

The TestShell fixture wraps a main window and can already open a copied sample file and look up a button on a named tool bar. It has no way to reach menu commands. The menus that BuildStyleMenus and BuildEntityStylesMenu are about to add are nested: a menu bar entry, then possibly submenus, then the command. So I want a helper that takes a list of captions and walks down the menu bar. At each level it picks the action whose text matches and, if that action has a menu, descends into it. It returns null as soon as a caption is missing, so a test can assert that a command exists before triggering it.

Matching uses the exact text(), which probably includes any ampersand accelerator. Tests must therefore spell captions the way the code sets them. If two actions share a caption, the last one wins. I also need QMenu and QMenuBar includes. The tests that use this should pin down that each style command exists under the expected path, and that triggering it opens its dialog or toggles its state.